The test helper savedByTwoProcesses can hang forever when one of its two forked children exits early, for example by crashing or failing before it signals readiness. The parent should notice such an early exit and go on to collect the children's statuses instead of blocking.

Right now the parent forks two children that share the ready and go pipes. It keeps all four pipe ends open while it reads two readiness bytes from ready[0], and only closes them afterwards in a loop. Because the parent still holds ready[1], the read on ready[0] never sees end-of-file. If a child dies before writing its byte, the parent blocks for good. The same applies to the children: they probably read from go[0], and with the parent holding go[1] there is still an open write end besides their own.

The fix is to close ready[1] and go[0] in the parent right after the fork loop, before any reads, and to close only ready[0] and go[1] after the handshake. With that, only the children hold those ends. A dead child makes the read return 0, allReady becomes false, the write of "gg" is skipped, and the waitpid loop collects the statuses. A test should check that a child exiting before it signals ready makes the helper return instead of hanging.